Our test fixtures predict each request's TransactionTag by asking the library for its next tag and adding one. That ties the expected wire bytes to the library's tag counter. If tags ever stop being handed out strictly in order, for example with another allocation in between, a different starting value, or a randomized tag, the scripted exchanges break even though the camera treats the tag as opaque. Tests should check everything a request sends except the tag's actual value, while still being able to check that the reply echoes it and that the logged tags are correct.

Right now the fixture's NextTag() calls qzLLCommObject::_NewTransactionTag() and adds one. Each test bakes that value into the bytes it expects from Pc(...) and Response(...). Plain, StreamIn and StreamOut then wrap those payloads in Wire messages and compare them byte for byte against what the library writes. So every test depends on the counter's exact sequence, and calling NextTag() also consumes a tag. That is a side effect the tests shouldn't have. The "Check Const" log test also formats its expected line from that predicted tag.

The camera never looks at the tag. It only echoes it. So the harness should do the same: take whatever tag the library sent, record it, and copy it into the scripted reply. I'm putting that logic in the scripted device, since it is what compares sent bytes. A step gets a TagAt offset, and at that offset the four sent bytes are accepted as they arrive and recorded. All other bytes must still match exactly. A reply step gets an EchoTagAt offset, and the most recently recorded tag is written there. The device exposes SentTags() so a test can find out what was actually sent.

The fixture needs a way to mark where the tag goes without changing every Pc/Response call site much. I'm adding a fixed placeholder constant, kTag = 0x7A6B5C4D. Tests pass it where they used to pass NextTag(). Its offset in a transport message is the 64-byte header plus byte 12 of the PC header, so 76. The helpers Send and Answer wrap WriteRegister/ReadBulk and only enable TagAt or EchoTagAt when the payload's bytes 12–15 hold the placeholder. That check matters. A client-built message, or a reply that carries its own tag such as the 0xCAFE0001 answer in the open-file test, must still be sent and answered exactly as written. Otherwise the echo would overwrite a reply the test wants to see unchanged. The StreamOut data phase gets the same treatment on its WriteBulk. The announcement steps carry no PC message, so they stay plain.

The other approach would be to keep predicting tags and reset the counter per test. I'm rejecting it because it still couples the tests to allocation order, and to how many tags each operation consumes.

Edge cases. Payloads shorter than 16 bytes never get the placeholder check. The device guards the offsets against both the sent length and the expected size. An echo step with no recorded tag leaves the reply untouched. The Refused() sends still need matching bytes before refusing, so they go through Send too. The ScopedTimeZone class also moves out to a shared support header. That needs a look to confirm the copy there behaves the same.

Callers change from NextTag() to kTag, and the hand-built refused WriteRegister calls become Send(...). For the log check I'm adding CheckConstLine(sent, echoed), which formats the "☆Check Const☆ (0x…)->(0x…)" line with snprintf, plus LastSentTag(), which reads the device's recorded tags and fails the test if none were sent. Tests should pin down two things. First, the open-file log line shows the tag actually sent next to the reply's own 0xCAFE0001. Second, mismatched bytes outside the tag are still reported as failures.